The streaming pipeline, audio capture and link setup print their status lines straight to standard output. Callers cannot choose where those lines go. The goal is for each entry point to take its line destination from the caller, while tests and benchmarks keep their lines on stdout.

This program is a small harness. It starts `nyro::host::stream::run(receiver.fanout(), shared, config)` on a thread, sleeps for 1500ms, then clears the receiver. At the moment `run` has no idea where its lines should go and probably writes them to stdout itself. Once `run` requires a line destination as its last argument, every caller has to provide one. This one passes a local `nyro::proto::StdoutSink`, which keeps output going to stdout just as before. I am not adding a default parameter. A default would quietly route lines somewhere for callers who never thought about it, and making the sink required forces each call site to choose.

The sink is declared in main before the thread and is captured by reference. It lives for as long as main runs, so it outlives the stream thread. The other callers need the same treatment: the Pipeline test wrapper, the benchmark, `record_mic`, `host`, `open_route` and `dial_relay` all get a StdoutSink. Tests that capture stdout should still find the lines they check for.